The list window's Help menu is half dead. Help, Readme and "Recent info on the web" do nothing, and F1 does nothing either. About only shows a plain message box, and there is no way to show an introduction window when a list window opens. Those windows live in a higher layer that the list window cannot depend on. The program needs a way to plug them in so the menu works.

Today `create_menus` adds Help, Readme and Recent info as bare actions with nothing enabling them. About is wired to a fixed `DialogService::message` built from `GLB_edition()`, including a hard-coded base-map credit line. The real help viewer, readme, web page, about box and introduction form belong above this layer, so the list window has nothing to call. The class already solves this kind of problem for "Copy to HD" with a static setter that takes a `std::function`. I will follow that pattern, but I'll bundle the help-menu commands into one struct installed once, before the first list window. One setter per command would clutter the interface. The menu is built in the constructor, so anything installed later would be missed.

Each action except About stays disabled when its command is empty. Recent info also needs a non-empty `update_page()`. About falls back to the edition message box, which drops the map credits. F1 calls help with the list's context, and the menu item calls it with 0. For the introduction I'll add a 100 ms single-shot timer that calls the command with the window as its parent, if one is installed. I still need to check where that timer gets started. Tests should confirm that menu items are disabled with nothing installed and that the about fallback still appears.